The public header's comments call a FrameSpec a "spec", which reads like shorthand or jargon to someone using the API. The comments should describe the value in plain words, such as a frame description. The wording should match the internal rendering header, so readers see one term throughout.

The comment above frameSpecFromJson calls the result "a frame spec". The comment above renderFrame speaks of "a source with this spec". The internal comment above renderInto says it "Draws the spec into `bytes`". The type keeps its name FrameSpec, and so do the parameters named spec. Only the prose around them uses the abbreviation, and it does not explain what the value is. I want to reword these comments to say "frame description", "this description" and "the described frame". Renaming the type would break every caller, and users must still write FrameSpec. So only the comments change.

No behaviour changes. The signatures, the BGRA and bytesPerRow notes and the std::invalid_argument remarks all stay as they are. No test is needed. Other doc comments, and probably any documentation outside the headers, still need a look for the same "spec" wording so that the term stays consistent.